The GUI sources no longer match the project's formatting style. In several dialog files, `#include <QShowEvent>` sits at the top of the Qt include block instead of in alphabetical order. Some statements also run past the line-length limit, including the long Polish message in the archive-rebuild prompt. Clean these up so the formatter leaves the files unchanged and later diffs stay readable. Behaviour must not change.

In this file, `QShowEvent` sits at the top of the Qt include block, ahead of `QApplication`. It was probably inserted by hand when show events were added, and it breaks the alphabetical order that the formatter keeps. I'll move it between `QPushButton` and `QVBoxLayout`. In `ZaproponujPrzebudowe`, the line that joins `Wpisow(r.wpisyNieWKolejnosci)` with the next string literal is too long, so I'll break it after the `+`. The concatenated text must come out identical, so I'll leave the literals untouched and add or drop no spaces.

The same include slip shows up in the other dialogs I'm touching, and I'll fix those too. The installer's checkbox loop and the vehicle-editor's button loop and `scrollToItem` call are over-long and get wrapped. The file-replacement dialog changes in more than formatting, so that one needs its own check. For this file, the test is that the formatter reports no differences, the build passes, and the rebuild prompt shows exactly the same text.